The batch tier-decision path spends much of its time turning each retention double into text. Finding the shortest digits and laying them out is one long chain of dependent work that cannot overlap with neighbouring items. The text should stay byte-for-byte identical while this work is spread out.

Today format_double makes the text in one pass. For a negative or special value it writes the sign and special forms. For a positive magnitude it calls shortest_decimal and then write_decimal. The batch loop already writes each decision one item late, so formatting overlaps the next item's read and decide. But digit search and layout still run back to back inside that one call. I want to expose them as two separate calls, so the loop can find item i−1's digits while it writes item i−2's text. The digits go into a small value that holds the Decimal, the original double, and a `plain` flag. I could have exposed shortest_decimal and write_decimal directly. I don't, because the caller would then have to redo the checks for sign, zero, subnormal and non-finite. Instead, `plain` covers only doubles from numeric_limits min to max. Every other finite value is kept and passed to format_double when it is written, and non-finite values become null.

The batch loop and scoring's decision_to_json need an overload that accepts the precomputed digits. Tests should check that the two-step text matches format_double for every value the comparison covers. That includes ±denorm_min, ±0.0, min and max, and infinities and NaN should give null.